The rule that the radio handles one command at a time, where a second click, double click, key or menu entry arriving mid-command is dropped silently with no box, is tested for read, write, flash and band. It is not tested for verify, which is reached from the Operations menu as "Verify Scanner by keys". A stray input during a verify could reach the radio or pop a dialog, and nothing would catch it. I want verify covered by the same guarantee and tests, both for repeating verify itself and for clicking Write while a verify is underway.

The parameterised test drives a command, waits for a chosen phase, fires a second input, and then checks that the radio heard only what the command alone produces and that no box appeared. A Command enum lists Read, Write, Flash and Band. A switch starts each one: a click for Read and Write, and Ctrl+F with a Yes answer preset for Flash. The input helper turns a description string into a callable. The menu inputs already handled there open Operations with Alt+O and press Return on the active popup. Verify has no entry in any of this, so the one-at-a-time rule is simply not tested for it.

I add Verify to the Command enum and add one new input description, "Operations > Verify Scanner by keys". It opens the menu the way the existing menu input does. The existing input presses Return on the first item. This one presses Down twice before Return, which puts the highlight on the third entry; I am assuming Verify is the third entry in the menu. I still need to confirm that menu order, because if it is wrong the test quietly triggers a different command. Like the existing menu case, it first calls QApplication::setActiveWindow, since no window manager restores focus after a menu closes. Without that, Alt+O on a repeated input would go nowhere and the test would pass for the wrong reason. The popup lookup is guarded, so a menu that never opens does nothing instead of crashing.

Going through the real menu beats calling a slot directly, because the test is about input queued the way the window system delivers it. The command switch reuses the same input string to start the verify, so the start and the repeat follow the same path. Verify probably needs no preset dialog answer, unlike Flash, but I should check whether the real verify asks anything before it starts.

Two cases pin the behaviour down. The first is a verify repeated by the menu during the handshake, which proves the menu path is blocked while busy. The second is a double-click on Write during the transfer, which proves a different command cannot slip in partway through. The header comment gains verify in its list of commands. Whatever is checked after the commands, such as the traffic the radio expects for verify, probably needs an entry elsewhere in the fixture.